The Logs and Quarantine screens show a bare empty list to anyone who is not one of the installation's administrators (root and the members of the administrators group). It looks as if nothing was ever recorded or quarantined, when the user simply may not see those records. Such users should get a short, translatable note saying who can see the lists and that their own scans are not recorded there. The report lists also need fixing. Every infection and quarantine row is painted in the same colour, so every row looks selected. Long paths get cut off and cannot be read in full.

Today `ReportListWidget::fill` puts each row's texts into the cells. It paints the row's background from `row.colour` whenever that is a six-digit colour, and on a dark list that colour becomes a tint. It then sizes the columns: each one gets the width the model gives it, and every column except the last is widened to fit its texts, up to a third of the list. The header stretches the last section, which `makeList` has already switched on. Nothing puts a cell's full text anywhere. The only tooltip is the row note, on column 0. So a path column that is not the last one is cut off at a third of the width, and its full text is out of reach.

The colour problem comes from the HTML export. It gives every infection and quarantine row the one colour `records::RowColour::Entry`. That is fine on a page, but on screen it fills every row and looks like a selection. I will leave out that single colour and keep the others, so scan rows keep their meaning. I prefer this to dropping row colours on screen entirely.

For sizing, I will let a column the model marks as `holdsPaths` take the spare width with `QHeaderView::Stretch`. Stretching the last section then only makes sense when no such column exists. Every other column goes back to `Interactive`. It starts at the model's width, or at 120 for a column marked `takesRest`, then grows to fit its texts within the same one-third cap. The last column is skipped only when it is the one being stretched. The comment says path texts are shortened in the middle. I need to check that the shared list look, which I am now applying in `makeList` through `giveListItsLook`, really sets that elide mode. Every non-empty cell gets its own text as a tooltip, so a shortened text can still be read whole. Column 0 is an edge case: the note is set after the texts and still takes its tooltip, which is the existing behaviour for that column. The schedule list gets the same look, because a style sheet there would keep the skin's palette off it.

For non-administrators, both screens get a word-wrapped plain-text note above the list. The text comes from the catalog under its own key. The group name from `AdministratorsGroup` goes in by replacing `%s`, not by formatting, because a translated text must never be treated as a format string. The note's visibility follows `m_services.administrator` and is updated in each screen's `refresh`, not fixed at construction, so it stays right however the services are set up. I keep the list itself in place rather than hiding it. Each header needs a `QLabel* m_notAdministrator` declared before `m_list`, plus an accessor so tests can reach it. The screenshot tool must set `services.administrator = true` so its pictures still show the records.

Tests should check the following. The note is hidden for an administrator and shown otherwise after `refresh`, and its text contains the group name with no `%s` left in it. An Entry-coloured row gets no background, while another scan colour still does. A path column is in stretch mode and the last section does not stretch. Each non-empty cell's tooltip equals its text.